The case list built from several documents and pasted text loses track of where each number came from. Rows cannot say which file or paste a case was first seen in. A document that runs the program out of memory aborts the whole job instead of being reported as that document's own failure. Warnings raised while a document is read never reach the user. I want each found case tied to the document it came from, and every per-document problem (read error, notice, memory exhaustion) reported under that document's name. The remaining files should still be read.

Right now `run()` builds a sink through a parameterless lambda. For every piece of text it takes the vector returned by `extractor.extract(piece)` and calls `list.add(found)` with no source. The extractor is never told that a new document has begun, so any state it carries can leak from one file into the next. Only `DocumentError` is caught around `readDocument` for files. The pasted text is read with no try of its own. A `std::bad_alloc` escapes to the outer handler, which catches only `DatabaseError`, so nothing gives it a per-document message. The `TextSink` also gets no notice callback, so warnings from readers go nowhere.

I'll make the sink factory take a document name. It calls `extractor.startDocument()`, captures the name in the piece callback, and uses the callback form of `extract`, which hands each case to `list.add(found, name)` instead of building a vector. It also gains a third member that forwards notices through `fail` with the name as a prefix. Because files and the paste need the same error handling, I'll wrap both in one `readReporting` helper that takes the name and a reading function. It catches `DocumentError` and `std::bad_alloc`, and uses `outOfMemoryMessage()` for the latter. Numbers already added before the allocation failed stay in the list, which I'll note in a comment. The file-local `PastedTextName` moves to `CaseList::PastedTextName` so the list and the job agree on the label.

Edge cases include cancellation still stopping the loop and a paste that fails while files succeed. The name is captured by value, though the sink does not outlive the temporary. Tests should pin that a row records the first file and place, that forms merge across files, and that an out-of-memory or notice in one file is reported with its name while later files still appear.